The in-process main-window tests carry their own private harness: starting and stopping the window, scratch dictionaries and environment, an event flush, a button press, label and text-field readers. Other UI tests need the same pieces and keep their own copies, such as a separate press helper for the message-box tests. These copies drift apart. The press helpers also click without checking that the button is actually on screen, and the tests wait in hand-written sleep loops. I want one shared main-window fixture and one set of X-session helpers used by all these tests, with the same behaviour in both text modes.

Today this file builds everything itself. `start_main_window` points NLSPATH at the build tree's catalog and clears the delete-confirmation record. It creates an application shell, runs `dtb_glosset_initialize`, realizes the shell and flushes. `stop_main_window` closes the catalog, destroys the shell and clears the main-window info. `WindowTest` sets LANG from the parameter, owns a scratch directory and sets USRDICNAME and SYSDICNAME from it. `flush` is an XSync followed by processing whatever Xt has pending, and `press` asserts the widget is non-null, clicks it and flushes. A second UI test has its own `dtb_test::press` and its own "newest managed box" search. A third copy of any of this would be one too many.

The weak spot is timing. `flush` handles only events that are already queued, so a press can land before the button is mapped, and anything that arrives a moment later is missed. The Close and Escape cases work around this with a loop of 100 sleeps of 10 ms. I will use the X-session helpers throughout: `xs::press` waits with `pump_until` until the button is on screen, clicks it, then pumps for 30 ms. It fails with the button's name, or "no button" for a null pointer. Plain settling becomes `xs::pump_for(20)`, and the wait for the dialog to close becomes `pump_until(D.dialog == nullptr, 1000)`. `xs::taken` replaces the `XmTextFieldGetString`/`XtFree` dance, `xs::shown` replaces the message-box search, and label reads go straight through `xs::text_of`. gtest has to be included before the X headers in the session source, because `press` asserts.

For window setup I will derive `WindowTest` from a shared `MainWindowTest` rather than keep a thinner local fixture. That way the start/stop logic, scratch dictionaries and `W`/`D` references live in one place for every main-window test. The shared fixture probably also supports loading the mode's resource file. These tests always ran without it, so `WindowTest::SetUp` clears `resource_file_` before calling the base `SetUp`. The fixture keeps only what is specific to this file: inserting the first word, the `ok` helper, `stored` and `file_bytes`.

There is one ordering change to check. Before, `InsertHanjaWord` ran before the window started; now it runs after the base `SetUp`, which probably starts the window. That only matters if the window reads the dictionary at start-up. Every test calls `find` first, which should reread it, but I want to confirm. `file_bytes` relies on `user_`, so the base fixture has to expose the user dictionary path under that name, and it must set LANG from `GetParam()` as before.

Other edge cases. In the Modify/Delete-with-no-selection loop, the press must return without a confirmation showing, or it would wait forever. The new press's extra pumping does not change that. `delete_selected` still answers from an `xs::after(20, ...)` timer while `xs::press(W.Delete)` blocks, and it still reads the OK and "action2_button" labels. `shown_whole` now pumps before querying geometry, so label widths settle after a footer changes.

For tests, the existing cases are the check: they should pass unchanged in both parameter modes. That covers Find's list order, Add and refused adds leaving the file byte-identical, and Modify touching only the selected entry. It also covers Delete's confirmation texts and round outcomes, Close and Escape both dropping the dialog with no dialog shells left, and dialog placement and default button. The message-box test that presses `outside` after the answered question must still see exactly one call.